The sensing benchmark reports only microseconds per sensing call and per tick. It says nothing about how quickly the microphone answer changes when a real recorder starts or stops. That delay is what users notice, because a call should pause breaks at once and the pause should end soon after the call. It may also differ between PulseAudio and PipeWire's Pulse layer. I want the benchmark to measure, on private PulseAudio and PipeWire servers, the time from a recorder starting to the microphone reading in use, and from a recorder stopping to it reading free. The report should show the worst case as well as the typical time.

Today the benchmark starts its own Xvfb, an idle PulseAudio source, a fake GNOME idle monitor and a fake Wayland compositor. It times individual calls: idle queries, PulseMic, the X11 front check and whole ticks through pickSensors. The PulseMic under test only confirms that it connects and answers cheaply. Nothing in the benchmark drives a recording stream against it, so the delay between a recorder appearing and inUse() flipping is never measured. That delay is what decides how soon breaks pause during a call. PipeWire's Pulse compatibility layer may deliver subscription events on a different schedule from real PulseAudio, so both need numbers.

I plan to start two more sound servers in main, one PulseAudio and one PipeWire, from a helper header of server starters (audio_servers.h). I also open a PulseMic against each. If either server fails ok(), the benchmark exits with its own message about a sound server, kept apart from the existing "a private server did not start". The connection check currently tests mic and waits on mic->connected() inline. I fold that into a small lambda that checks the pointer and waits up to 15 seconds, then apply it to all three mics so a dead backend fails early rather than mid-benchmark.

For the measurement itself, benchmark's own timer would include process spawn and stream setup, and that is noise I don't want. So I use UseManualTime with SetIterationTime. For start-to-true, the clock begins once the recorder child reports started(), meaning its stream is ready from its own side, and ends when inUse() is true. For stop-to-false, the clock begins at rec.stop() and ends at !inUse(). That second number honestly includes the recorder's own exit, and the comment should say so. Both share a secondsUntil helper that polls every 100 microseconds and gives up after 15 seconds, returning -1. Polling this finely keeps the polling error well under the latencies I expect. A tighter hook into PulseMic's event path would measure less than a user actually experiences, so I prefer polling the public inUse().

Edge cases: a recorder that never starts or is never seen, and one that never goes away. Either case should SkipWithError with a clear reason rather than record a 15-second iteration. In start-to-true, each iteration must also wait for inUse() to drop back to false before the next one. Otherwise the next measurement could begin with the flag already true and read as zero. A mean hides outliers, so I track the worst iteration and publish it as a worst_ms counter. I fix Iterations at 20 because each iteration spawns a process, and letting benchmark pick a count would take far too long. I report the results in milliseconds.

Registration happens through registerLatency(kind, srv, mic), which builds names under microphone-latency/<kind>/start-to-true and /stop-to-false. The name strings are temporaries, so I need to confirm that RegisterBenchmark copies its name. The server and mic are passed by std::ref, so they must outlive RunSpecifiedBenchmarks, and in main they do. The client call on the protocol server with "record" and "Bench Recorder" probably comes from the helper header and needs a look to confirm its signature and that stop() ends the stream.

New includes are algorithm for std::max, chrono and thread for the sleep, and the header comment gets a line describing the latency part. Verification means running the benchmark against both servers and checking that each case completes its 20 iterations without skipping. In stop-to-false, the reported time should not drop below the recorder's own exit time.